Several source files, this alpha-transform test among them, define small file-local helpers whose names also appear in other files: an alpha-reading helper here, 16- and 32-bit load and store helpers, a layout struct, and TIFF tag constants. Each is private to its own file, but when sources are compiled together into one translation unit, the repeated names clash and the build breaks. Each such helper should get a name that is distinct across the project, so the files can be built together. No test or library behaviour should change.

In this test file, the anonymous namespace holds a helper called `AlphaAt(TPicture&, int, int)`. It reads one byte from `AlphaPlane()->RowPointer(y)[x]`, calls `ReleaseMappedRow()`, and returns the value. The resampling and rotation tests use it to check several things: soft edges are present, the middle reaches at least 240 or exactly 255, and the corners stay at 0. The anonymous namespace keeps the helper out of other object files. It does not help when several sources are merged into one translation unit. Then every anonymous namespace in that unit is the same one, and a second `AlphaAt` elsewhere, which probably exists, becomes a redefinition. The companion changes point the same way: `Load16` turns into `LoadSample16` in one place and `BlockLoad16` in another, `Load32` into `BlockLoad32`, `TLayout` into `TEditLayout`, and tag constants such as `TagMakerNote` and `TagJpegOffset` get more specific names.

I could instead wrap each file's helpers in a named namespace, or leave the test files out of the combined build. Excluding files hides the problem rather than fixing it. Named namespaces would add noise to every call site for no real benefit. Renaming to a distinct, still descriptive name is the smallest fix that works. I'll call it `AlphaOf`, which reads naturally next to the `GetRGB` and `SetRGB` helpers imported from `test`.

The body of the helper stays exactly as it is, so the row mapping and release still happen once per call. Every call site in the file has to follow the rename. That means the loop in the resampling test, the two checks after it, the single check after the 90-degree turn, and the corner and centre checks after the 30-degree turn. A call I miss would not compile, so the compiler will catch it. It is still worth searching the project for any other file-local `AlphaOf`, so I don't just move the collision somewhere else. In the other files, the renamed constants and loaders must also be updated at each use, for example `SubDirectory` with the interop pointer tag and `IsExifTiffBlock` with the block loaders.

No new test is needed. The existing assertions on alpha values, sizes (40 by 29 for the 30-degree turn) and colours should pass unchanged. The real check is that the project builds when these sources are compiled together, and that the test results are the same as before.